Cancel does nothing when a transit search runs over a single pair, for example the Sun to natal Mars over several years. The run asks about Cancel only when it shows progress, and a run of one pair shows none, yet it can take a long time. Cancel should be honoured in every search: the run should stop before its next pass and keep the events it has already found. If Cancel comes at once, the run should list nothing and should not tell the user that no transits were found, because the user chose to stop.

In TransitCalculation::CalculateTransits, the non-directed branch loops over pairs_. It calls progress->Cancelled() only inside `if (showProgress)`, and only once per pair, before that pair's search starts. The inner while loop then keeps calling CalculateAspectDates and moves `from` past each event found, until no event is left or kMaxEvents is reached. It never asks about Cancel. A run of one pair shows no progress, so Cancel is never checked at all. A run of many pairs checks Cancel only between pairs, never during a long pair.

I will ask whenever a sink is present, whether or not progress is shown, and I will ask before every pass of the while loop. A small lambda sets `cancelled` from `progress && progress->Cancelled()`. It serves the check before each pair and the check inside the loop condition. After the while loop I break out of the pair loop when `cancelled` is set. SetPos stays behind showProgress, and End() still runs as before. Events found before the cancel stay in events_. Because the check comes before CalculateAspectDates, a pass that has already started finishes, but no new pass starts. I also need to look at what happens after a cancelled run, to make sure it does not report that nothing was found. In the same area I am renaming the aspect-system message to kMsgAspectSystemNotFound and including message_numbers.h.

The test uses a sink that starts answering Cancelled from its `at`-th call onward. The run is the Sun to natal Mars over six years, and an uncancelled run must give at least three events. The first call is the check before the pair, and each later call is the check before a search pass. Cancelling on call 1 should return 0 with no events. Call 3 should return 1 with one event, and call 4 should return 1 with two events. In every case kMsgTransitsNotFound must not be shown.